Reading an encrypted container is slower than it needs to be. Each page's data is read once to check the XOR checksum, deciphered in place, and then copied into the caller's buffer. The page decipher also does not use the processor's AES instructions, and where they exist it does not use the wider forms that work on several blocks at once. The wanted outcome is a faster read path that returns exactly the same plain bytes and still stops a read at a damaged page with a checksum error.

Today DecodePageImage checks the checksum over the ciphertext, then TPageCipher::Decrypt deciphers the data in place. Decrypt already computes the feedback chain first, since it depends only on the ciphertext. Whole pages still pass through the transfer buffer before they reach the caller. I want Decrypt to take a separate output buffer, so whole pages can be deciphered straight into the caller's memory. I also want it to report, as an option, the XOR of all whole 16-byte ciphertext blocks. The chain yields that anyway as the last feedback value XOR the first, and the XOR checksum is just that value folded to 32 bits, plus the words of the tail. Reusing it means the page is read once, and it avoids a separate checksum pass. The tail words have to be summed before an in-place decipher overwrites them.

The block decipher will dispatch on the instruction-set level: VAES with AVX-512 at four blocks per instruction, plain AES-NI, or Crypto++'s own path. Keeping the round keys in a private, non-copyable holder keeps the header free of intrinsics. SetPageDecipherLevelLimit lets tests force each lower path, with -1 restoring the default.

The test must run every level, several keys, and sizes around the block-group boundaries. That includes zero, sizes that are not a multiple of 16, and a large odd size. It should compare against a serial reference decrypt, both into a separate prefilled buffer and in place, and compare blockXor with a directly computed XOR of whole blocks. The poisoned output and blockXor buffers catch any bytes that are left unwritten. Afterwards it restores the level limit with -1.